Saving a file whose name is already close to the file system's 255-byte limit fails. The temporary file written beside it is named by simply appending a suffix, and that name runs past the limit. Such files should still save normally. Error messages from the safe-save path should also read the same way as the other system-error messages in the program.

Right now SichereDatei builds m_temp as m_ziel plus tempSuffix. For a name of, say, 255 'a's or 84 Japanese characters (252 bytes, 255 with ".mp"), appending "-neu" (or, to the 255-byte names, "~") pushes the last path component over 255 bytes, so the open fails. The test names and the fix belong in a free function, TempNameBilden, declared in the header so it can be tested directly. It takes the folder part up to the last '/', keeps it as it is, and trims the name until its encoded size plus the encoded suffix fits 255 bytes. It chops one UTF-16 unit at a time and drops a dangling high surrogate, so no character is cut in half. Measuring with QFile::encodeName gives bytes rather than QChars, which is what the file system counts. Short names are left alone, so "/a/b.mp3" plus "-neu" stays "/a/b.mp3-neu".

A test should cover both the 252- and 255-byte Japanese names and the 255 Latin name with both suffixes. For each, the temporary name must be at most 255 bytes, end with the suffix, contain no replacement character, and the save must still succeed and leave no temp file behind. Separately, systemFehler should use SystemfehlerBeschreibung instead of raw strerror, which needs the Meldungen include.